The financial report decides which signatures to print from the left, centre and right region switches alone, so a signature the scope has hidden still prints when its region is on. Other reports build the signature set differently. Every report should print a signature only when it is visible and its region is on.

Today TFrmFinanceiro::Gerar copies AssinaturasImpressao from the catalogue and then overwrites the visivel flag of entries 0, 1 and 2 with RegiaoESQ, RegiaoCEN and RegiaoDIR. That throws away the signature's own visibility. Elsewhere the same copy is done three different ways. Some sites AND the flag with the region, some overwrite it as Gerar does, and some, such as the balancete, application and contract reports, copy AssinaturasImpressao without applying the regions at all. The LRF receipt code already has its own local helper that does the AND.

Rather than fix Gerar by hand and leave the copies to drift, I'll give TFrmAnexos a const method that returns the signatures with each of the three visivel flags ANDed with its region. Gerar and every other caller will use it, and the LRF helper goes away. The method indexes entries 0 to 2, as the current code does. A test should show that in the financial report a signature with visivel false and its region on stays hidden, and that a visible signature whose region is off is hidden too.